Some PDFs write a page dictionary straight into a /Kids array rather than referencing it as its own object. The page walk counts such a page, but it reports it with no object number, so the page cannot be named, copied or extracted the way every other page can. These direct pages should get an object of their own during the walk. The array that held them should then refer to that object, so that every page found comes back with a usable reference. Direct pages should no longer behave as second-class pages in any page operation.

Right now PDFWalkKids goes down the /Kids arrays from the root. For each page it calls the Page callback with a TPDFKidsPage that carries the page dictionary, its reference (null when the dictionary is inline), the parent node, the Kids array and the index. WalkPages turns a null reference into an empty TPageEntry. That loses the page for any later use. The callback has the parent and the array pointer, but those live inside the walk's own parsed copies, held by Keep. Changing them would not touch the document's stored objects. To turn the inline dictionary into an indirect object and rewrite the slot, the document needs to know which of its stored objects owns that array.

The owner is not always the parent. When /Kids is itself an indirect reference, the array is a separate object, so the owner is the array's object number. When /Kids is written inline, the owner is the node's own object number, which is Id when entering it. That is 0 for a root with no reference. So I'll work this out once in enter, from the ref that is already cast for the arrays check. I'll keep it in the stack frame as Holder and pass it on in TPDFKidsPage next to Index. Passing a number instead of a pointer lets the document open its own copy of the holder. It has to use Pages when the holder is the root and GetObject otherwise. It also has to handle both shapes, a dictionary with /Kids or a bare array. Then it checks the index and the page kind, copies the page into a new object, moves the crypt state from the holder, replaces the item with a reference, and marks the holder changed.

Edge cases are a holder of 0, which covers an unnumbered root or inline nodes under it, and a holder outside the int32 range. Both should still give an empty entry, not a wrong rewrite. The frame field goes with the array being iterated, not with the node being entered, so pages in a referenced /Kids array are attributed to the array object. Direct pages are only possible where there is no reference, so the path for referenced pages stays the same.

Tests should cover a document with an inline page under an inline /Kids, one under a referenced /Kids array, and one under an unnumbered root. The first two should each yield a real object number that resolves to the same page, with the slot now a reference, and walking again should give the same number. The unnumbered-root case should stay empty.